Today the game's music goes through SDL_mixer's own MIDI playback, and a separate MIDI parser has to work out how long a piece runs so the player knows when it has ended. I want the music made by a synthesizer and mixed under the sound effects at a level that leaves them room. Stop must keep the music's place, and rewind must go back to the start. Opening a file must fail at once for anything but a playable regular file, so a pipe, folder or huge file never stalls the game. The tests should prove all of this.

The current music tests check very little. MusicPlaysStopsWhereItIsAndGoesOn plays data/water.mid, waits with PlayOn for wall-clock spans, and then checks three things in the capture: some energy in the first second, some energy near the end, and a quarter second of silence somewhere. A stop that loses its place passes. So does a rewind that does nothing. There are also MidiLength tests for a tempo-map parser whose only job is to tell the player when a piece is over.

With the music coming from a synthesizer, the synthesizer knows its own position, so I can drop midi_length.h and its tests. The sound device's rate also has to be shared between the mixer and the synthesizer. The mixer then opens with kAudioRate instead of a bare 44100, and the test gets its own kRate to match the capture.

Counting time by the wall clock is the weak spot. On a loaded machine the disk driver can lag behind, and "1500 ms" may not be 1500 ms of audio. I'll measure in frames the device has actually written. The size of out.raw divided by four gives that count. A file_size error gives a huge count instead of throwing. PlayUntil then steps in 10 ms slices until the capture has grown by the wanted span, with a cap of 3000 steps so a stuck device can't hang the run. Each call records the frame at which it acted: play, stop, resume, rewound. The checks look at exactly those places.

To tell position apart, I need a piece whose parts sound different. I'll write a small file: a flute on C for a second, then the G above it for two seconds. Goertzel strength at 261.63 Hz and 392 Hz, ten times apart, names the note in a 50 ms window. Onset finds the first frame after an event where the music is audible, using a small threshold so dither or tails don't count. The test then pins down several things. The music starts within a tenth of a second. It begins on C and is on G just before the stop. Everything after the stop, once a tenth of a second of buffer has drained, is exact zeros until the resume. The resume is still on G. After the rewind it is on C again.

The level needs its own test. The game's loudest chord in water.mid comes early. Its peak over the first three seconds should fall between 0.22 and 0.31 of full scale, around −11 dB, so the effects mixed on top don't clip. The end-of-piece test moves to frame counting too. It expects the short note to still be playing 100 ms in and to be over by 600 ms. After that, Play must do nothing until a Rewind.

Opening has edge cases that a reader which just slurps the file would get wrong. A FIFO with no writer would block, a directory or /proc/self/mem fails on read, and a 64 MiB file that merely starts with MThd would be read in full. A symlink to a directory must fail like the directory. A symlink to a real MIDI file must still open and play. So Open probably has to stat the target, require a regular file under some size limit, and open without blocking. The test covers each case, and checks after each one that Play has no effect. The mkfifo call needs sys/stat.h, and Goertzel needs cmath.